The root unit now has to log in to the Zarn Velt cluster at start-up. If it cannot, the start fails. The app test that serves readiness and metrics and then stops top-down still configures only a database, with no cluster. Once the login is required, that test can no longer start the application. It needs to run against a working cluster again, so that readiness, metrics and the orderly shutdown stay covered.

The test's FakeEnv is a Domain that hands out a config::Config. Right now it only fills in the database section through UseDatabase, and the test calls that with the temporary database's options before it builds the factory with NewFactory(env). The root factory is gaining a setup step that authenticates with the zarn velt cluster and fails the start with "failed to authenticate with zarn velt cluster: ...". So this test needs a cluster it can reach, and the cluster section of the config has to point at it. The daemon and command tests get the same treatment through clusterfake, so I'll use that fake here too rather than stubbing the hub. That keeps the real login path running in this test.

I'll add a UseCluster method that mirrors UseDatabase. It takes a clusterfake::ClusterConfig and copies each field into cfg_.zarn_velt_cluster: address, username, domain_id, domain_name, prometheus_address and webcp_address. The password is wrapped in core::Secret. In the test I'll declare a clusterfake::Cluster next to the database, before the context and the factory exist, so it outlives the application's run and its shutdown. The test's existing assertions on readiness, metrics and the top-down stop can stay as they are. What it must pin down is that the application starts and stops cleanly with a cluster present. Login-failure cases belong in the daemon test.